In the section editor, clicking the scroll bar's arrow to go to the next section after editing the current one goes wrong. The "text has been changed, save it?" question is supposed to come up once. Instead the held arrow keeps paging while the question is open, so it can ask again, and the bar and the shown section can end up disagreeing. Whatever the answer, the user should be asked once, land on the section they clicked toward, and the arrow should stop repeating.

Today ScrollBarScroll reads the wanted section from the bar and calls OfferToSave. If the answer refuses the move, it puts the bar back by stealing OnChange, calling SetPosition and restoring the handler. The trouble is that the question dialog takes the mouse. QScrollBar never sees the arrow's release, so its auto-repeat keeps triggering single steps while the question is open. Each step reenters ScrollBarScroll, which can ask again or move the bar past the section that was asked for. After a "yes" the code sets CurrentSection from the wanted value it read first, but the bar may have drifted further. I want three things: cancel the press before asking, ignore reentrant changes while the question is open, and afterwards put the bar where the shown section is.

The scroll bar gets two helpers. PlacePosition sets the value quietly, which replaces the handler-swapping trick here and in ShowIntText. EndPress sends a synthetic release, and only if a repeat action or slider drag is active. A new askingFor_ member records the requested section while the question is open. Any change that arrives meanwhile just pins the bar back to askingFor_-1. After the answer I place the bar at wanted-1 and then load, or at CurrentSection-1 without loading if the user refuses. The test should press the lower arrow with edits pending and fire extra single steps from inside the dialog. It should then check that the question came exactly once, that the old text was on screen while it was asked, and that the bar and CurrentSection both point to section 2. It should also check that waiting past the repeat delay moves nothing, in both languages and with either answer.